The document test file has leftover clutter. It defines STAGE2 and STAGE3 message constants that belong to script loading and running, not to opening a document. The stage-0 test also builds a second document it never uses, under a stale comment. The file should be tidied so each test states only what it checks.

This file keeps hand-written copies of the loading and running stage messages, "Error loading the file." and "Error running the file.". The script-engine tests are what check those stages, and they now get the text from CTRL_Generic::stageMessage, so the copies here are redundant. As far as I can tell, nothing in this file checks those stages, so I can drop STAGE2 and STAGE3 and keep STAGE0 and STAGE1, which the opening tests use. I should check for any remaining use first, because the build will break if one exists.

In BadFilesShowTheStage0Message, the `other` document is built and then never used. The comment about scrambling running from the end explains why moving a trailer between documents is not done, but the code only flips byte 10 of a copy of `good`. I'll remove the unused builder and replace that comment with one that says what the case does: a body changed after signing no longer matches its trailer. The test's assertions don't change. It should still show that both the flipped body and the truncated file produce the stage-0 message.